Building sort keys for large folder listings is slower than it should be. Every name is upper-cased into its key one byte at a time, even though nearly all names are plain ASCII. We want key building to be noticeably faster for ASCII names. The keys must stay byte-for-byte identical, including for names that mix ASCII with code page 932 double-byte characters, so that sorting and comparison behave exactly as they do now.

Today WriteUpperCaseKey walks the name byte by byte. Bytes below 0x80 take a short ASCII path, because code page 932 has no lead byte below 0x80. Anything else goes through the double-byte handling and the range table. For a typical all-ASCII name, the per-byte branch and lookup are overhead we pay on every entry in a large listing.

My plan is to add a fast loop in front of the byte loop. It copies eight bytes into a 64-bit word with memcpy, which avoids any alignment assumptions. If no byte has its top bit set, it upper-cases all eight at once and copies them into key at the same offset. The test uses each byte's free top bit. Adding 0x80 minus 'a' sets that bit exactly when the byte is at least 'a'. Adding 0x80 minus 'z' minus 1 sets it when the byte is past 'z'. Because every byte is below 0x80, neither sum can carry into the next byte, and subtracting the mask shifted right by two removes 0x20 only from small letters, with no borrow. This works the same on either byte order.

The first word that holds a high byte stops the fast loop, and the byte loop resumes at that word's start. That start is a character boundary, because every earlier byte was a single-byte ASCII character. A tail shorter than eight bytes also falls through to the byte loop. Tests should compare the result against the byte-wise result for every length from zero past sixteen. They should place a lead byte at each position, including one followed by an ASCII-range second byte, and cover the boundary characters '@', '[', '`', '{' and 0x7F.